Every save or folder dialog opens in the Documents folder, or in the home folder if Documents is missing. This happens even when the user always files DATEV exports, Betriebsprüfung exports or PDFs somewhere else, so they have to navigate there again every time. Each kind of file should reopen where it was last saved. A remembered folder that no longer exists should not be offered.

Today Dialogs::saveFileName takes the start path it is given. The only adjustment is falling back to the home folder when the start's directory is missing. folderName takes start if it is a directory, and home otherwise. Nothing is remembered between calls, so the callers' Documents default wins every time. I want a per-kind memory, kept in the program's settings file, so that DATEV, Betriebsprüfung, PDF, list and change-log exports each keep their own folder. I'm adding an optional kind argument rather than one shared "last folder": exports of different kinds usually go to different places. A defaulted parameter also leaves callers that pass no kind behaving as before. For saves, the stored folder is combined with the file name the caller proposes, so the suggested name stays. Only a non-empty answer is stored, meaning a cancel changes nothing. For a save, the stored folder is the folder the file is in; for a folder dialog, it is the chosen folder itself. When a stored folder no longer exists, the caller's start, or home, is used instead.

The test drives the dialogs through setSaveFileNameForTesting and records each start it is handed. It should check four things. A second DATEV save starts in the folder chosen the first time, with the new file name. The Betriebsprüfung folder dialog comes back to its last choice. A PDF save with its own kind starts at its given start, untouched by the others. Once the remembered folder is deleted, the folder dialog falls back to the home folder. It also needs to reset the test hook at the end.